The note import accepts a client name with a tab, a NUL or a DEL inside it, as long as the character fits Windows-1252. Such characters come from a damaged file and should not reach the database. The line should be refused with a clear message giving the character's code. Tabs and blanks around the name should still be treated as padding.

Today storableName trims the name field with trimmedText and then checks each character only against storableAs1252. Control characters below U+0020 and U+007F pass that check, so "JOSÉ\tSILVA" or a name with an embedded NUL is accepted. The fix belongs in the same loop, before the 1252 test. It refuses c < u' ' or c == 0x7F with its own message: the field name, "tem um caractere de controle (U+XXXX)", with the code as four upper-case hex digits. Because the check runs after trimming, a tab after the name stays padding. I'm counting on trimmedText to strip tabs at the edges, and a test should confirm that.

The tests need cases for a tab, a NUL and a UTF-8 DEL inside a name, each expecting the exact message. They also need a trailing tab that imports as "JOSÉ SILVA". The ParseLine documentation should name this new refusal.